Running playthroughs of a story is slower than it needs to be, and the output only appears once a whole playthrough has finished. Every save goes into a throwaway folder under the system's temporary directory, which is usually on disk, so each save pays for syncing a file and folder that are deleted at the end anyway. When no expected transcript is given, the transcript should be written out as the playthrough goes instead of being held back until the end. A transcript that is compared against an expected one must still work as it does today.

SaveFolder currently builds a mkdtemp pattern under fs::temp_directory_path() and throws with strerror(errno) if that fails. The folder exists only so the story's own save.ini is never touched, and it is removed in the destructor. Saving syncs both the file and its folder to disk. For a folder that is thrown away that is wasted work, and it probably dominates when a playthrough saves often. I want to try /dev/shm first, where it exists, because it is memory-backed, and fall back to the temporary directory. A loop over two candidate parents keeps this simple. temp_directory_path has to use the error_code overload so that a failure there gives an empty path, and empty parents have to be skipped instead of making the constructor throw. If both candidates fail, I still throw with the last errno. A test should pin down that the folder gets created and cleaned up, and that the fallback works where /dev/shm is missing or not writable.

The transcript is built up in a std::string and only written to out after the run when there is no expectation. I plan to make transcript a std::ostream reference. It binds to out directly when expected is empty, and to a local ostringstream otherwise. The diff path then reads kept.str(), and the early return no longer writes anything. The code inside the session block that appends to transcript has to change from string appending to streaming, which still needs a look. The session call may also take a string, and that needs checking too.

One edge case: if an exception is thrown partway through, the direct-output mode has already printed a partial transcript before the error message. That seems acceptable, but a test should check that the full transcript output stays byte-identical, and that diff mode is unchanged.